A few things in the database attach and cut code are written out more than once, and the copies can drift apart. Attach hands its sockets to the caller separately on each of its two paths. A cut call's silence is turned into whole seconds (at least one) for the "no answer" message in two different places. Cutting a connection through its sockets, or through the library's abort when they are unknown, is repeated wherever a cut happens. Each of these should live in one place and behave exactly as it does today.

Attach has two remote paths today. With no connect time-out, it runs AttachUnbounded inside a TIBAttachSockets::TScope so the socket gets noted. Then it either calls Keep and moves the noted sockets to the caller, or calls Forget, and returns. With a time-out, it drives a TIBAttachAttempt in a wait loop. That loop gives up on silence reaching the bound, or on the giveUp flag being seen in 20 ms steps. At the end it hands the attempt's sockets to the caller or forgets them. Both paths finish with the same "to the caller or Forget" step. I want each branch to produce only a handle and a noted sockets object, and one shared tail to decide where the sockets go.

In the unbounded branch I'll call Keep unconditionally after the scope ends. When there is no caller to receive the sockets, the tail then calls Forget on the same object. Before, that object only ever got Forget. I need to check that Keep followed by Forget leaves the same state that Forget alone did. If it doesn't, the Keep has to stay conditional. Failures are unchanged: an exception from AttachUnbounded or from the wait loop leaves before the tail, so nothing is handed out. The bounded branch still only takes the sockets after Take succeeds.

CheckCall currently has a fast path. If the status isn't an error (status[0] == 1 && status[1] is false), or there is no bound token, or no cut happened since the call began, it just calls CheckStatus. Otherwise it wraps CheckStatus and turns an EIBError into NoAnswerWithin. I'd rather have a single try around CheckStatus and make the decision in the catch. With no bound token, or callsCut_ still equal to cutsBeforeCall_, it rethrows the original error. Otherwise it throws NoAnswerWithin. This drops the explicit status[0]/status[1] test. It is only equivalent if CheckStatus throws exactly when the status carries an error, and I still need to look at CheckStatus to confirm that. Non-EIBError exceptions pass through untouched, as before.

The seconds figure, rounded from LastCutSilence and floored at one, is computed here and again in the station connection's Step. I'll give it a single home on the database class, next to LastCutSilence, and use it from both places. That way the message text and the NoAnswerWithin error can't report different numbers.

Cutting a connection follows the same rule in two places: shut down the sockets if they are known, otherwise use the library's abort on the handle. One is the instance Cut, which uses sockets_ or handle_. The other is the watcher that cuts a stalled call. A static overload taking both a handle and a sockets pointer covers both places and keeps them in step. The existing handle-only Cut stays, because it is what the overload falls back to.

The earlier-attachment end now goes through db.Open with its cut flag and reads db.Sockets() under its mutex. It no longer does a static Attach followed by Adopt. The attach request goes away, and RunForServer takes the name from the settings. That needs Open to accept the give-up flag and Sockets() to be current right after Open. Both are worth confirming.

Tests should cover these cases:
- An unbounded attach with a sockets out-parameter returns live sockets; without one, nothing stays noted.
- A bounded attach still gives up on silence and on the cancel flag.
- CheckCall rethrows the plain error when no cut happened, and gives NoAnswerWithin with at least one second after a cut.
- The two-argument Cut shuts the sockets when given them and aborts by handle when they are null.